Screen tests seed their season from a built-in demo season. They should instead place a checked-in test data file, the Riverside season kept under the tests' data folder. Then every test runs against the same, visible fixture, and the helper's name should say that it places a season file.

Right now the harness's placeDemoSeason writes demoSeasonBytes() into Files/Kickpool.txt under the temporary home and keeps a copy in the demo member. The tests then assert on content from that season, such as "Riverside Boosters Club" in the letter. I want that content to come from tests/data instead, so I read seasons/riverside.txt through dataBytes. The member becomes placed, and the method becomes placeSeasonFile, with a comment naming the Riverside season. The empty-check stays: ASSERT_FALSE on empty bytes catches a missing data file before writeFile runs.

Because the helper is renamed rather than kept under its old name, every caller has to move with it. In this file that means the failing-printout test and the PDF-range test. The ScreenOpening SetUp and the MainScreenTest cases change the same way. It is probably worth checking whether any other caller or any use of the old demo member is left. Expectations should still hold as long as the data file matches what the tests assume.